Agent detection runs every few seconds. Whenever a program is not in one of its known install locations, detection falls back to the search path by starting a child process to ask the program for its version. That child process is launched even when nothing startable by that name exists anywhere on PATH. Detection should start the version probe only when some PATH folder holds a regular file of that name that can be executed. A file without execute permission or a folder with that name should be passed over and not probed. Empty PATH entries (the working folder) must still be honoured.

Today find_cli checks each candidate path with names_regular_file and returns the first hit. If none match, it builds a Command from the bare program name plus version_probe_arguments and runs it, so the spawn does the PATH search. A program installed nowhere therefore costs a process launch on every watcher tick. I want a cheap test in front of the probe that walks PATH the way posix_spawnp does and returns nullopt when no folder has a match. A match means a regular file that passes access with X_OK. When PATH is unset I'll fall back to "/bin:/usr/bin" as glibc's default, and an empty entry maps to ".". The version probe still runs when a match exists, so existing detection is unchanged.

The test should pin down three things. First, a non-executable "hermes" with a probe that touches a mark file is skipped and the mark never appears. Second, a "codex" folder yields nothing. Third, with PATH set to the folder whose copy cannot start, an empty entry, and then a later folder with an executable script, the program is found and the probe really runs, proving the scan carries on past non-matching entries.